The lost-drive (advance) search benchmark compares its throughput with `cat` over a 2 GiB disk image, but it only reports a single throughput ratio from a handful of separate timings. That number moves with page-cache and machine noise. It should report a steadier comparison, from paired runs against `cat` on a warm cache, and judge the result against a target, in the same way as the other disk benchmarks.

The advance-search benchmark is one Google Benchmark case, BM_AdvanceSearchBesideCat. It runs for three iterations and reports a ratio counter where 1 means as fast as cat. Each side is run once before timing so both read from the same cache state. Beyond that, the search and cat are timed apart, so any drift in machine load or cache between them goes straight into the ratio. The other benchmarks are moving to a shared paired-runs helper in bench_pairs.h. They alternate one run of ours with one run of the reference, take the median time ratio, and print it against a target. This one should match them.

I keep the existing benchmark case as it is and replace BENCHMARK_MAIN with my own main. It initialises and runs the registered benchmarks. Then, only if BenchImage reports the image was made, it warms the cache with one CatSeconds call and runs seven pairs of SearchSeconds and CatSeconds through RunPairs. PrintPairs then reports the result against 1.25, the same threshold the raw search uses. If the image could not be made, the paired part is skipped rather than failing, and Shutdown still runs. The header comment changes from throughput to the median time ratio. A check should confirm that a failed run on either side shows up through the pair result and not as a bogus ratio.